When a watched file is replaced by a rename over its path, or is deleted, the file watch re-arms the watch straight away from the change signal, before the change has settled. It also keeps a record of every file's last reported look only to spot a replacement by inode. The watch should be taken anew only once the change has settled, on whatever file is then at the path, with no per-file history kept.

Today `onFileChanged` checks whether `m_watcher` still lists the path. If it does not, because the file was replaced or removed, it calls `hold(path)` and `watchLostFolders()` at once and then `stir`s. Later, `looked` compares the new look against `m_told[path]` by inode and device. When the file is another one, or is no longer watched, it removes and re-adds the watch. It records the look in `m_told`, which `letGo` erases again. This re-arms the watch twice and keeps a whole map in step with `m_wanted`, only to answer a question the watcher already answers. A replaced file has its watch dropped, so the path simply is not in `m_watcher.files()` any more. Deciding on inodes could also go wrong where those numbers are not dependable.

So I let `onFileChanged` only `stir` wanted paths and let the settled look decide. If the file is gone, I drop any watch and mark the path lost. If it is there, I call `hold(path)`. I drop `m_told` from the header and from `letGo`. I still need to check that `hold` does nothing harmful for a path that is already watched, since it is now called on every settled look that finds the file. One edge case needs thought: between a deletion and its settling, neither the file nor its folder is watched, and the settling looks probably have to cover that window. Tests should pin down several cases. A file renamed over the path and then edited after settling must still report a change. A deleted file that reappears must be picked up through its folder. Calling `letGo` during settling must leave nothing behind.